The About window reaches into the main application class only to read the short version string, and the splash screen hard-codes "Version 1.8". The version text can drift between windows. Every window should show one shared version, and About should not depend on the application class.

Right now WindowAbout includes shell/App.h only so it can read App::ShortVersion for the "v %1" label. The splash screen types "Version 1.8" by hand. So bumping the version means editing App and the splash screen, and the splash is easy to forget. I want a small standalone Version.h with major, minor, patch and shortText under parlavox::version. About and the splash will read shortText directly. App's MajorVersion, MinorVersion, BugVersion and ShortVersion will stay, but they will take their values from that header so existing callers keep working.

The shared helpers (DesignFont, Maker, Pictures, Platform, MemoField) are moving under base/, so this file's includes change from shell/ to base/ too. Other windows and WindowMain need the same include updates, which I'll make alongside this. A test should check that the About and splash labels both contain parlavox::version::shortText and that App::ShortVersion equals it.